The fixed-point helpers behind the correctly rounded exp's accurate path declare scratch values without initializing them. Only the words the helpers set get values, and the compiler or sanitizers can flag the rest as used uninitialized. The precise exp should build cleanly and give the same bits every time.

AddUlps and SubUlps each declare a Fix e, call SetZero(e, f), set e.w[f] to n, and pass e to Add or Sub. Decided declares lo and hi and fills them through SubUlps and AddUlps. SetZero takes the width f, so it probably clears only the words that width covers and leaves the rest of the array as garbage. Add, Sub, or a copy of the whole struct may then touch those words, or the compiler may be unable to prove they don't. Either way this probably triggers maybe-uninitialized warnings, which could fail a warnings-as-errors build of the new precise exp tier units, or sanitizer reports.

The fix I want is the smallest one: value-initialize with Fix e{} and Fix lo{}, hi{}. That zeroes every word for the cost of a memset on a path that runs rarely. The other option is to make SetZero clear the full array. That would add cost to every caller, including hot ones, so I prefer fixing only these locals. The arithmetic does not change, and the results should stay bit-identical. The new MPFR comparison test, which runs every tier this processor supports, including the accurate path, on hard cases, should pin that down. I still need to check whether other uninitialized Fix locals elsewhere in the file need the same treatment.